When keyboard focus reaches a radio group, a screen reader reports the group itself as holding the focus, not the radio button inside it. The focus should land on the checked button, or on the first button when none is checked. Only that button should be announced, so keyboard and screen-reader users hear which choice is current.

Right now the constructor of RadioGroupWidget calls setFocusProxy(buttons_.front()) whenever there are buttons. That has two problems. The proxy always points at the first button, whatever is checked. Also, with a focus proxy, Qt makes the group box report hasFocus as well, so accessibility sees the QGroupBox as focused and announces it along with, or instead of, the button. I'm dropping the proxy and overriding focusInEvent instead, declared protected in the header. It reads group_.ItemIndex(), checks that it lies in [0, ItemCount()), falls back to 0 otherwise, and calls setFocus on that button with the event's reason. The reason matters, so a Tab focus stays a Tab focus for the style and for assistive tech. With no buttons it simply defers to QGroupBox::focusInEvent. It needs the QFocusEvent include.

The group still has to accept focus for focusInEvent to fire. I think the box has a focus policy already, but I should check. Tests should cover three cases. Focusing the group should put the focus on the checked button, or on the first when the index is out of range. Afterwards the group itself should not report hasFocus. An empty group should not crash.